The row-pipe test that checks a sort stops at the row the host refuses is hard to read. Its leading comment begins "The same where…", as if it followed another test, yet it covers two cases: the final merge and the single batch whose rows are delivered while it is sorted. The nested loop is indented by one space, and several lines run past the column width the rest of the file keeps. Separately, the "sort every untaken bucket" loop is copied by hand wherever a helper thread drives a stepped radix sort. I want the test to say plainly what it checks, to follow the file's usual formatting, and to assert exactly what it asserts now.

The test loops over `merged` in {true, false} and over three values of `refuse`: 1, 31337, and `set.RowCount() + 1`. For each pair it builds a `RefusingSort`. The budget is the computed merge budget when `merged` is set, and 0x20000000 otherwise. When `refuse <= set.RowCount()` it expects `Sort()` to throw `std::runtime_error`; otherwise it sorts normally. It then checks that the number of sorts being above one matches `merged`, and that the output equals the first `refuse - 1` rows of the expected order (or all of them when nothing is refused). After the loops it checks that the work directory is clean. The comment above the test names only the unmerged case and reads as a continuation of something earlier, so it undersells the test. I want it to state the real claim: the rows before the refused one are delivered, nothing is left on disk, and this holds both in a final merge and in the one batch sorted during delivery.

The rest of this file's work is formatting. I reindent the inner `for` to the usual two-space step and wrap the `refuse` initializer list, the `SCOPED_TRACE` message and the long early return in `FirstWrongRow`. No condition, bound or expected value changes, so the test should still pass or fail exactly as it does now.

Alongside this I remove the empty-bodied `while (SortNext()) {}` loop that is repeated in `SteppedSort`, in `FileSort::Sorter::WriteRun`, and twice in the stepped-sort tests. I give `SteppedRadixSort` a small public member that drains the untaken buckets. I could have put the loop in a free helper next to `isort::StartHelper`, but a member keeps "sort the rest" beside `SortNext` and `WaitForSorted`, where readers of the class will look. Each helper thread then calls it in a one-line lambda. The join-before-rethrow structure in `WriteRun` stays as it is.

Nothing new needs testing, because behaviour is unchanged. The stepped-sort tests that wait on `WaitForSorted` in chunks while a helper sorts the rest already exercise the new member. This refusal test, run for both the merged and unmerged cases, still pins down partial delivery and the clean directory.